The daemon cannot tell its client connections apart, so handlers have no way to know which connection made a request. Assets a client opens for editing stay open after it disconnects or crashes. Work that reports later, such as a background repair, cannot send its results under the transaction that started it. The daemon should tie open assets to their connection, release them when the connection ends, and deliver results under the right transaction.

Today a Connection has only its file descriptor. Serve fills a Response and passes it to handlers_.Handle with no hint of who asked. When results exist, the notice always carries the current transaction id. Run calls Shutdown, marks the connection finished and tells the listener, so anything the peer held open is simply left behind. I could key per-connection state on fd_, but descriptors are reused once closed. A later client could then inherit another client's open assets. So I give each Connection an id_ from a static atomic counter that starts at 1. It is never 0 and never reused, and the constructor assigns it.

Serve puts the request id and id_ into the Response before dispatch. The notice writes resultsId when a handler sets it, and the request id otherwise, so repair progress can report under the earlier StartRepair transaction. Run calls handlers_.ReleaseConnection(id_) after Shutdown and before finished_ is set. That way the listener cannot reap the connection while assets are still held. Tests should check that a dropped client's open assets get released. They should check that two connections get distinct nonzero ids, and that results with a resultsId carry that id.